The settings pages each open the configuration file on their own when they load, and each writes it back on its own when it closes. One settings window therefore reads and rewrites the same file several times. The pages should share a single loaded copy that is written back once when the window closes. A file that failed to load should not be overwritten.

Today SkipFoldersPage derives from WizardPage. Its Load calls OpenConfig() to read the skip-folders list, and its OnDestroy calls UpdateConfig with a lambda that rewrites that list. JunkFilesPage, OptionsPage and CleanOptionsPage follow the same pattern, so every page keeps its own read-modify-write cycle on the file. Each page's write is probably a separate open and save, so the pages can overwrite one another, and a file that did not parse could still be written out. I want MainWizard to own one ConfigDocument. It opens the document once in OnInit, hands it to the settings pages, and saves it once in OnDestroyed. The document member is declared before the pages because they keep a pointer to it.

I prefer a thin SettingsPage base over giving WizardPage config knowledge, because the welcome and folder pages never touch the config. In this file only three things change: the base class, OpenConfig() becoming Config(), and UpdateConfig becoming StoreConfig. StoreConfig probably edits the shared document in memory and leaves the saving to the owner. The ordering matters: the pages are child windows, so their OnDestroy runs before the main window's OnDestroyed, and each page has written its section before the save. SettingsPage, with UseConfig, Config and StoreConfig, still has to be written under settings/. A test should check that closing the wizard saves the file exactly once, that all four sections persist, and that nothing is written when the load failed.